The README's screenshot tool only draws the main window with a converted queue and the progress window. The application now has a working preview player and an edit window, and the README has no pictures of either. I want the same tool, with the same headless, scripted run, to also produce a picture of the preview playing a queued file and one of the edit window with a marked part. It should run on a machine with no display and no sound card, fail loudly if playback never starts, and never hang waiting on a window.

Today the tool sets QT_QPA_PLATFORM to offscreen, builds a throwaway installation, and queues media through scripted dialogs. It saves the progress window while a conversion runs and saves queue.png after actConvert returns. Each result is folded into `saved` with `Save(...) && saved`, so every picture is attempted even when an earlier one fails. I want the two new pictures to follow the same pattern, and to be taken right after the queue shot, while the converted queue is still loaded.

Both new shots depend on playback, and playback runs on the players' own threads and reaches the window through events. So I need a way to pump the event loop until something observable is true. I'll write a small helper that loops on processEvents with a 10 ms budget and a short sleep, gives up after ten seconds on a QDeadlineTimer, and returns the condition's final value. A fixed delay would be flaky, and with a deadline a broken player produces an error message instead of hanging the build. The players also need audio. SDL probably refuses to open without a device, so I'll set SDL_AUDIODRIVER to dummy before the application is created. If the caller has already set the variable, I'll leave it alone.

For the preview, I'll select the queue's second item in lvFileList and trigger actPlay. Then I wait until pnlPreviewPlay holds a picture and tbarPreview has passed a third of its maximum, so the bar is visibly partway through. I pause rather than stop through fplyrPreview, because stopping would probably clear the frame and reset the bar and buttons. I wait for PlayState to reach psPause so that the buttons are drawn in their paused state. After saving, actStop ends playback so the edit shot starts clean. The destructor now stops the preview itself, so even an early failure shouldn't leave a player running at teardown.

The edit window is harder. actEdit almost certainly runs the dialog modally, so trigger() doesn't return until it closes. I'll queue a zero-delay single shot before triggering it. That callback runs inside the modal loop, finds the dialog through QApplication::activeModalWidget and qobject_cast, and does the work there. It waits until pnlEditPlay has a picture and tbarEdit has passed 600, then pauses fplyrEdit and waits for LastState to be psPause. Pausing matters here, not just for looks: the marks are taken from the bar's value, and a playing player would keep moving the bar. I then set the bar to a quarter and press btnStart, set it to three quarters and press btnEnd, and leave it at two fifths so the thumb sits between the markers. I also pick the third aspect-ratio entry so the combo shows a real choice rather than the default. After saving, btnCancel closes the dialog so that trigger() returns and the file's record stays untouched.

I also need the includes for the edit form, its track bar and video panel, the Qt widget classes, QThread, QDeadlineTimer and std::function. The comment at the top should name the two new pictures.

To verify, I'll run the tool on the media folder and check that preview.png and edit.png exist next to queue.png and show a frame, a part-filled bar, and green and red markers around the thumb. I'll also confirm that the exit status follows `saved`, and that an environment with a broken player prints "the preview did not play" or "the edit window did not play" instead of stalling.